Every document creates a script engine as soon as it is constructed, and Parse creates another. Most documents, though, are only parsed from a server answer and then read with plain paths through GetText, TypeOf, Count and similar calls. For these, building a heap and loading the value into it costs more than the reads themselves. I want a document that is only read to never need an engine, and every read to give exactly the result the engine would give. Anything that really needs script must keep working as it does now, and copies must still share one document.

Right now JsonDocument holds a shared_ptr<ScriptEngine> in engine_. The constructor makes the engine with the document variable set to an empty object, and Load puts parsed text into a new engine. Every accessor turns the path into script, either through Completed or through the Eval helpers, and evaluates it. The JSON reader used to speed up loading builds its values directly on a Duktape stack, so even that fast path needs a heap. The cost of an engine is therefore paid by every document, including those that are only ever read.

The reader is being changed to build a native value tree, a JsonTree from json_value.h, instead of pushing onto the heap. That lets the document keep the parsed value as plain data. I plan to put both the native value and the later engine into one shared State, replacing engine_, so that copies share whichever of the two exists. NativeRoot returns the value while there is no engine yet. Engine() makes an engine when one is needed and loads the value into it with the new ScriptEngine::LoadValue. ResolveNative does what ResolvePath does, but on the native tree. I considered keeping an eager engine and relying only on EvaluateFast for plain member paths. That would still pay for creating the heap and loading the value, and that creation cost is exactly what I want to avoid.

The native path may only answer when its answer is certain to match the engine's. ResolveNative therefore returns false whenever the engine has to decide: a path that is not plain, a name that only the prototypes answer, and presumably anything the reader itself declined. Any change to the document goes through Engine() first. Because the State is shared, the first write through one copy moves every copy onto the engine, which keeps them consistent. GetEngine stays const but now creates the engine on demand, so State has to allow that from a const method. Engine() returns nullptr when no engine can be made, and callers must fall back to the same defaults they give today. The header now also says that in default mode an empty text gives a null document, the same as null, without an error. I need to check that both the native path and the engine path do this.

Other places need work too. The constructor comment now describes a document that will get an engine later. Parse has to try ReadJson first, within the memory limit, and use the engine's parser only when the reader declines, so acceptance and error text stay the engine's. LoadValue must build values exactly as the engine's parser would.

Tests should use ScriptEngine::CreatedCount to show that parsing and then doing plain reads creates no engine. They should also compare each native answer with the answer the engine gives for the same path, check that the first change or script path creates the engine and keeps the loaded value, and check that copies see each other's changes.